Several benchmark programs each carry their own copy of the "held notes" paste: the pitch names from C0 to B7 plus B#7, the pitch count and bar count, and the text builder. The copies have already drifted in form and parameters. They should all draw on one shared source, so every benchmark measures the same paste.

Each bench file now defines kPitches as 97, most define kBars as 10000, and each defines its own way to turn a pitch index into a name. The last index maps to B#7, and the others map to a name from the twelve-name table plus index/12 as the octave. Each file also builds lines of the form "1 1 1 0 Note 1 <pitch> 80 <bars> 0 0 0". In this file HeldNotesPaste takes the bar count as a parameter. Two other files use a no-argument version tied to kBars, and one of them inlines the pitch naming. Keeping these copies in step is error-prone, so I am moving them into bench/held_notes.h under a held_notes namespace and pulling the names in with using-declarations.

Call sites here pass a bar count, and other files call HeldNotesPaste() with none. So the shared function probably needs a default argument of kBars, or an overload. This file's kRounds, kMB and everything else stays local. A small check should pin down that the text is unchanged: 97 lines, the first pitch C0 and the last B#7.